Every lit LED panel currently gets a box around its caption, whatever its colour. So a panel lit in the bad colour looks the same as one lit in the good colour, apart from hue. Users who cannot tell lime from the pale colour cannot read presence, reset or automatic-mode states. Only panels showing the good state should carry the box, so the states can be told apart without relying on colour.

Today TTILed::Paint draws the caption and then, whenever ledOn_ is set, measures the text and draws a box around it. Stale lit panels are hatched as well. The box therefore tells lit from dark, and nothing more. The owner window sets the index to the good or bad colour, but both look identical once colour is taken away. The panel cannot work out "good" from the index by itself: an index outside 0..3 keeps whatever colour is already there, and which index counts as good is the window's layout decision. So I'm adding a marked_ flag with SetMarked. It follows the SetStale pattern: return early if nothing changed, otherwise invalidate. The box is drawn only when ledOn_ && marked_, which means a dark panel shows no box even if it is marked. The comment above Paint needs rewording to match.

Callers have to set the mark. ShowStatus marks good states, ShowResetAcknowledged clears the mark on the reset panel, and ShowAutomaticMode marks the panel while it is on. The header gets a Marked accessor and a default of false. A test should pin that a lit marked panel and a lit stale panel each look different from a plain panel of the same colour. It should also pin that dark panels look the same whether marked or stale.